A type 5 charger in power mode refuses to start with a set value of 60 W and reports that the set value is out of range. In that mode the frame carries the power value, and 600 fits the frame. A start should be refused only when a value that actually goes out in the frame does not fit.

StartFrame always scales the set value by CurFactor and passes it through put240. For type 5 with CurFactor 1000, 60 W becomes 60000 in current units, and that does not fit, so the start is refused. Yet for this model and mode the frame sends A as power, scaled by PwrFactor, which gives 600. The per-model rule table exists twice. The frame builder has it as startRule, and the panel's pre-start check has it as startRow. The check already handles power correctly, so the panel and the builder disagree.

I will move the rule into one shared StartRuleFor, declared with StartFrame, and make the panel check use it too so the two cannot drift apart. In StartFrame I will look up the rule first and pick PwrFactor for Power. SetRaw should still be stored, including when Zeros means A is not sent at all. The parameterized case should pin the exact frame bytes for 60 W, 3.0 and 10, along with the raw values 600, 300 and 10. A separate test should confirm that CheckStartValues and StartFrame both accept the same 60 W input.